The BMP reader turns away pictures that other viewers open without trouble. It refuses a header whose planes field is anything but 1. It also refuses a file whose declared colour count claims a palette larger than the bytes actually present. Such files still hold enough to draw, and rejecting them means users see nothing at all. The reader should accept these pictures. Palette entries that are missing should show as black, while clearly malformed headers are still refused.

Right now ReadHeader fails whenever planes is not 1, together with the width and height checks. That field has no influence on decoding, so a picture with a wrong value there draws exactly as it would with a correct one. I am dropping the planes test and keeping the non-positive size check, the kMaxPictureSide check and the kMaxPicturePixels check. The variable is still read, so I mark it with a void cast and a comment that says why it is ignored.

ReadPalette currently takes the entry count from colorsUsed, falling back to 2^bits when that is zero. It fails if paletteStart plus that count times the entry size runs past n. It then caps the count at 2^bits and shortens it where pixelOffset falls sooner. A bogus colorsUsed therefore kills the whole file. I will stop trusting colorsUsed and always aim for 2^bits entries. Those are the only indices pixel data can reference, so a too-small declared count should not cut off real entries either. The count is then cut to the whole entries that fit in n minus paletteStart, and cut again by pixelOffset as before. Anything not read stays at the 0 from palette->fill. I keep one failure: paletteStart beyond n, which also guards the subtraction. Division by entrySize drops a trailing partial entry.

Tests should cover several cases. A planes value of 0 or 2 should load the same as 1. A huge colorsUsed should no longer fail. A truncated table should leave its tail entries black. An OS/2 3-byte table should get the same treatment. A colorsUsed smaller than the table should still read all 2^bits entries when they are present.